A handler's Python object can end up out of step with what the link's core actually holds. When threads set and clear the same handler on one link concurrently, the link may keep an object the core no longer calls, or let go of one the core still calls. Separately, the core can call into Python for a link that the garbage collector is already finalizing, or that is being deallocated. Registrations should match what the core holds, whatever order concurrent changes take, and a link that is going should make no further calls into Python.

Today the Python side of a link keeps a plain vector of handler objects. The set path adds the object through keepHandler before the core's setEventHandler runs without the interpreter lock. The clear path takes the object out through dropHandler before the core's clearEventHandler runs. Each decision is made before the core is reached, and the interpreter lock is released in between. So with one thread setting and another clearing the same handler, the side's order and the core's order can differ. The side can end up empty while the core still holds the handler, so the core calls a callable the link no longer keeps alive. Or the side can keep an object the core has already dropped. The handler given to the core is also the Python-made one itself. Nothing marks its calls as belonging to this link, so nothing stops them once the collector has started finalizing the link or its deallocation has begun.

I will not try to make the side's bookkeeping predict the outcome, for example by taking a lock of the library around both steps. The connection's thread may hold such a lock while it waits for the interpreter lock, and the clear slot must not take one either. What I want is for the side to ask the core after the fact. I will split each change into beginHandlerChange and endHandlerChange. Begin finds or creates one registration per handler and link, holding the Python object plus a core handler of its own. That core handler wraps the raw callback with callingFor and the link's LinkLetGo mark. Begin then counts the change as in flight. End runs once the core's part has returned, and it is told what the core's new holdsEventHandler reports. The object stays exactly when the core holds the wrapper. It is handed back for release only when the core does not hold it and no other change is still in flight. Whichever change ends last reads the core's last word, so the side follows the core regardless of arrival order.

A few edge cases need care. Clearing a handler that was never set still creates a registration in begin, and end then drops it because the core does not hold it. If the link goes while the core's part runs, takePythonReferences has emptied the registrations, and end finds nothing and returns an empty object. End has to run even when the core's part throws, so in changeHandler I will put it in a destructor. The object it drops must outlive the core's copies of the wrapper and go before the argument. The status callback gets the same callingFor wrapping through letGoMark.

Other things have to change with this. The core needs holdsEventHandler, checked under its own lock. The side gains finalize, which condemns the mark, and letGo, which closeAndDeleteLink calls. Clear also lets the mark go. traverse and takePythonReferences now walk the registrations. The collector watch gets hooked in at module init. LinkDeleter must also let the forced unwind the interpreter uses to end a thread pass through instead of swallowing it.

A test should run many threads setting and clearing one handler on one link, then check that the link keeps the handler's object exactly when the core reports holding it. It should also check that the object is released once the last registration goes. Further tests should show that no handler or status call reaches Python after finalization or deallocation has begun, and that clearing a never-set handler leaves nothing kept.